Several parts of the core code each carry their own small copy of the same text helpers. These include ASCII case-insensitive key matching, wide-to-UTF-8 conversion, UTF-8 path conversion and any-case file pattern building. The copies can drift apart and treat edge cases differently. The Steam library discovery in the Wine support should use the project's shared text and file-name handling rather than private versions, and its behaviour should stay the same.

The Steam library code parses libraryfolders.vdf. It keeps a path when the key is "path" at depth 2 or when the key is a number at depth 1. To match "path" it uses a private isPathKey that lowercases A–Z by hand and compares against the literal. Each folder string is turned into a filesystem path through pathFromUtf8, and I still need to check where that comes from. Other files have the same kind of ad hoc code, such as hand-rolled WideCharToMultiByte loops and a letter-by-letter bracket pattern in the Qt dialogs. So the cleanup is project-wide: shared textcase, utf and filenames helpers, with every caller moved onto them. Here I drop isPathKey in favour of textcase::sameAscii(*key, "path"). I also swap pathFromUtf8 for filenames::toPath, which already converts core file names to std::filesystem::path, so the conversion rule lives in one place.

The edge cases to keep are the ones isPathKey covered. The match is ASCII-only and case-insensitive ("Path", "PATH" and "path" all match). A different length must not match, and non-ASCII bytes must never fold. If pathFromUtf8 has no remaining callers it can probably go too, but that needs a look. A test should feed a VDF using "PATH" or "Path" as the key at depth 2 and check that the folder is picked up. It should confirm that the older numeric form at depth 1 still works, and that a key like "paths" is ignored. It should also check that a UTF-8 library path survives the trip into a filesystem::path.